When the bus configured in the options fails to open at start-up, the program reports it and then goes on as if nothing happened. With no bus at all, any auto-start search can only fail again. The warning box asks whether to open a bus in the options, but answering yes does nothing. A failed start-up bus should stop the auto-start search, and a yes should open the options.

Today OpenTarnBus and OpenCanBus each show kBusErrorBox through ShowWarningMessage and throw away its answer. They return false to OpenConfiguredBus, which ignores that result as well and goes on to read the auto-start section and run the device scanner. The caller has no way to learn what the user chose. I want the answer stored on Main, next to the other "last outcome" getters such as LastSearchWasScan. So I add a busFailureBoxAccepted_ member and a BusFailureBoxAccepted() getter. Both open functions reset the flag before checking the bus, so a stale yes never carries over. The flag is set only from the message-1 box. The port-in-use text box sets nothing, since no setting in this program can free the port.

In OpenConfiguredBus I keep the return value. If opening failed and GetActiveBus() is null, the function returns before the scan. If the box was accepted, it also calls CB_ShowOptionBook. Checking for an active bus matters: if an earlier bus is still up, the search should go on. A test should pin three things down. A refused bus open skips the scan. A yes opens the option book, and a no does not. A port-in-use failure leaves the flag false.